When a report template's page never answers (for example, its load function loops forever), clicking Save only shows the generic document error. The user should instead be told that a time-out occurred and that the report may not have been saved. Nothing should be sent to the server, and this should cost only one wait.

Today `save_report` calls `read_page_data`, and when that gives nothing it always shows "DIAL_REPORT_ERROR_MSG_DOC". A page whose script hangs and a page that simply lacks the expected data therefore look the same to the user. The page binding can already tell whether the page has stopped answering through `page_answers()`, so I will use it to choose between the document message and "DIAL_REPORT_ERROR_MSG_TIMEOUT". I will do the same in `print`, which currently returns silently when no data is read. I will not add a separate probe script, because the binding already marks the page after the first unanswered call and fails later calls quickly.

The window test loads a template named "BUSY" in editing mode and asserts that `page_answers()` is already false after loading. It then saves and checks three things: exactly one message is asked, its text is "A timeout has occurred. The report may not have been saved.", and no "modify report" request is sent.